Each automatic processing pass has to find processed files that changed on disk, and today it does that apart from the folder scan. It reads every processed row and checks each path on disk one by one, and the pass slows as a project's history grows. Changed uploads should still be watched again. The check should happen during the folder listing the pass already does, reading only what it compares.

Today FindChangedUploads runs after ScanFolders. It walks GetProcessedFiles, skips rows that have no modified_date, P2 line lists and types the process parms don't upload, and calls FileExists and GetFileAttr per row. Meanwhile ScanFolder's listing skips every known path without looking at it. So each processed file costs a separate stat outside the listing, and GetProcessedFiles loads whole rows. I'll add GetUploadedFiles to UploadFileManager. It is one read-only query returning path, size, modified_date and upload_file_type for the project's Processed rows. Errors are caught into lastError, and the method returns false so the caller can warn and continue.

ReadKnownFiles fills pass.uploaded, leaving out zero-time rows and line lists. The listing's known-predicate then lets uploaded paths through, so their attributes come with the listing. TakeUploadedFile compares them and hands changed rows to WatchChangedUpload. I still need to check whether the UploadForType filter carries over. One consequence is that uploaded files outside every scanned folder are no longer checked. The test should pin down project and status filtering, a 64-bit size, default err_msg, and false when the database is gone. The benchmark must now store real sizes and times.